The test helpers for making synthetic audio are too narrow and too spread out. There are two near-identical MOD builders and a separate frame-count helper. The only tone is a fixed-frequency sine, so a test cannot tell from a stretch of decoded PCM where in the stream it came from. I want one MOD builder that can optionally strike every row, the frame formula written down in its comment, and a tone that can rise in pitch over time.

Today the helper header declares makeTinyMod and makeStepMod. Both forward to a private buildMod that differs only in whether the note is struck on every row. It also declares tinyModFrames, which computes rows * speed * rate * 5 / (2 * 125), and makeSine, which writes a fixed-frequency half-scale sine. The two-name split adds surface without meaning, so I'm folding it into makeTinyMod with a strikeEveryRow flag that defaults to false. Existing single-strike callers keep compiling, and makeStepMod callers just pass true. tinyModFrames mostly restates a formula, so I'm dropping it. The header comment now gives rows * speed * rate / 50 frames, which is the same value because each tick lasts 2.5 / 125 s. kModDefaultBpm goes with it. Callers of makeStepMod and tinyModFrames elsewhere will probably need updating, and that still needs a look.

For position-dependent PCM I'm adding a sweep argument to makeSine, defaulting to 0. The instantaneous frequency rises linearly, so the phase is 2π(hz + sweep/2·t)·t. That keeps the phase continuous, and with sweep 0 it reduces exactly to the old tone. The output stays interleaved with the same value in every channel. A test should pin down that sweep 0 reproduces the previous samples, that the buffer holds frames * channels values, and that rows or speed outside 1..64 or 1..31 still throw.